The stored "Jpeg Compression" setting can hold any number, yet each place that reads it caps it at 100 with its own hand-written literal or file-local constant. The options dialog and the editor's export path should read one shared quality value with one maximum, so the slider, the save dialog and the written file always agree.

Right now OptionsDialog keeps its own file-local kJpegMaximum of 100. It seeds pendingJpeg_ with std::min of settings.jpegCompression and that constant, and uses the same constant as the slider's upper bound. The editor repeats the same std::min with a bare 100 in two places, ExportImage and ExportJpeg, and clamps the save dialog's answer to 0..100. Nothing ties these copies together, so a change to one cap would quietly split the dialog from the exporter. I am moving the limit into the settings header as kMaxJpegQuality, next to a JpegQuality(Settings) helper, because the settings module owns the stored value and both callers already include it.

In this file I drop kJpegMaximum. I build pendingJpeg_ from JpegQuality(settings), casting back to uint32_t since the member stays unsigned, and pass kMaxJpegQuality to Slider. Values above the cap still read as 100 and 0 still reads as 0. A test should show that an oversized stored value opens the dialog with the slider at 100 and that an in-range value passes through unchanged.